When a user asks to play the Getting Started demo movie on a machine that has no program to open it, nothing happens. The user gets no feedback and cannot tell whether the button did anything. In that case the app should show a "No Video Player" alert that names the movie file, so the user knows what went wrong and which file to open.

The test hands the screen a movie player through setMoviePlayer. Right now that player is a callback that takes the URL and returns nothing, so playMovie cannot learn whether the URL was handed off. When the system has nothing registered for the file type, the failure goes unnoticed and the user sees no response. I'll change the player callback to return a bool that says whether it handled the URL. When it returns false, playMovie raises an alert titled "No Video Player" whose message includes the movie's file name. I prefer this to having playMovie first check for a registered handler, because the opener itself is the only reliable source of whether the handoff worked. The default player probably needs to pass back the opener's result, and that still needs a look.

In the test, the callback returns a flag I can flip. I'll install test::RecordingAlertPresenter before the first call. With the flag true, the test checks that exactly one URL reaches the player, that it is the local sample movie, and that no alert appears. With the flag false, the test checks for one alert, its title, and that the message contains QFileInfo(movie).fileName(). The existing skip stays in place for builds that lack the movie.